After a profile restore, comparing the file against the device can still report differences: fields the user chose not to restore, or ones a restore never writes, such as the version. Today those look like a failed restore. We need a way to tell, for each reported difference, whether the chosen restore options would have covered it. Then leftovers can be shown as intentionally left alone.

Today planRestore takes the file, the device and the restore options, and builds a RestorePlan. The plan holds settings, logger and driver parts and a list of changes. compareProfiles separately lists every ProfileDifference, with its field and section. Nothing links the two. A caller cannot ask whether a given difference falls under the options the user picked, so it cannot separate "not restored by choice" from "restore did not stick". I want a predicate, restoreCovers, that takes one difference and the options. It should apply the same rules planRestore uses to pick fields, so the two cannot drift apart. Deriving the answer from a plan's changes list would only cover settings, not logger or driver sections.

The tests should pin this down. With default options, the existing plain-restore test gives changes of alarm and e1_mask. The differences not covered should then be exactly version, zero and span, because calibration is off by default and version is never written. For the logger-only options, coverage should hold exactly for differences whose section is "logger".